The set-password command refuses passwords shorter than 8 or longer than 1024 bytes. The admin API's user endpoints have no such limit: creating a user or changing a password accepts something like "abc". Whichever way an account gets a password, the same length rule should apply. A refusal should name the same rule text in both places. Over the API it should come back as a 400 and store nothing: no new account, no changed hash, no changed username and no ended session. Lengths of exactly 8 and 1024 bytes must still be accepted.

CmdSetPassword checks the length inline: it refuses when password.size() is below 8 or above 1024 and prints its own wording, "the password on standard input must be 8 to 1024 bytes". In prepAdminUser, the non-blank branch goes straight to auth::HashPassword with no length check, so the API accepts any password it is given. The create path (isCreate) and the update path both lead there, and that is probably where POST /api/users and PUT /api/users/{id} end up.

I don't want to paste a second copy of the numbers into prepAdminUser. Two copies with two messages would drift apart. Instead I'll put the rule next to the hashing code in the auth password header: the minimum and maximum as byte counts, one rule text, and a small function that returns that text when a password breaks the rule and nothing when it is fine. prepAdminUser already returns an optional error string, so it can return the rule text directly. The CLI prints the same text after its "set-password:" prefix. That changes the CLI's wording, so anything that matches the old message needs a look.

The check must come before HashPassword so that a refused request never touches body["pw_hash"] and nothing reaches the store. It belongs only in the non-blank branch, because a blank password on update presumably means "leave it alone". Length is counted in bytes, not characters, and both ends are inclusive: 7 bytes fails, 8 passes, 1024 passes, 1025 fails.

The API test should send a 3-byte, a 7-byte and a 1025-byte password on create, and a 3-byte and a 1025-byte password on a PUT to root. Each should get a 400 whose error equals the rule text. The PUT also carries username "ops", so the test should confirm that root's name and hash are unchanged, that there is still one account, and that the caller's session still answers /api/me. Then the edges: creating an account with an 8-byte password returns 201, setting its password to 1024 bytes succeeds, and logging in with that password works. The CLI test should cover the same table of lengths except with a 5-byte password in place of the 3-byte one, checking the exact stderr text and an unchanged hash on refusal, and that the new hash verifies on success.